In file mode the CSV is written only once, after the whole capture, and a write that fails partway throws everything away: a file the write created is deleted, and an existing one is left empty. If the disk fills near the end of a long capture, every row is lost. I want rows to reach the file as they come. If a write fails, the file should keep every complete row. The message should say how many rows the file kept, so a cut-off file can still be told apart from a complete one.

Today the header declares the row formatter (formatCsvRow with csvHeader and the csvNumberMaxChars and csvRowMaxChars sizes), checkSaveDestination, and one writing call, writeCsvFile. That call writes the header and sampleCount rows from a finished ResampledSeries. On failure it removes a regular file it created and empties an existing one. checkSaveDestination is meant to catch, before capturing, the failures it can be sure of. Only the write itself can find a full disk, and at that point the all-or-nothing rule wastes the whole series. That is the cause: the file is built in one pass at the end, and a partial result is treated as worthless.

I will replace the single call with a writer that has an open, row and close step. openCsvFile opens the destination and buffers the header, and creates nothing if the open fails. writeCsvRow adds one line to a fixed buffer of csvBufferBytes (1 << 16) and sends the buffer in one write whenever it cannot take another row. I rule out a write per row because it costs a system call per sample. I rule out stdio because I need to know exactly how many complete lines reached the file. A partial write can leave half a row, so the writer counts linesInFile. After a failure, a regular file is cut back to its last complete row and rowsWritten becomes the number of rows the file keeps. fd goes to -1 and later rows are refused. writeCsvFile stays as a thin loop over these calls, so its existing callers still work.

Several edge cases need care. Special files such as pipes, terminals and /dev/null cannot be truncated, so regularFile decides whether the cut-back happens. When savePath is where standard output goes, the existing file is not emptied and the rows follow what was printed there. createdFile records whether the file was new. closeCsvFile flushes and closes the file. It prints a message if that fails, and returns false silently if a row's write had already failed and reported it.

The formatting now lives in a separate csv_format header. checkSaveDestination probably moves to its own header too, so its callers need a look. The capture loop should call the row step as samples arrive. The tests should cut the file off with a file size limit at 4096 bytes, which falls inside the first buffer, and at 150000, which falls after two whole buffers. Each limit should be tried through writeCsvFile and row by row, with the row-by-row run over an existing file. Each run should check that the file is an exact prefix of the full output ending on a complete line, that the message gives the kept row count, and that the writer refuses further rows.